A peer that keeps sending malformed frames makes the server and the connector write one error line per frame. That can flood the log and fill the disk. Such lines should be rate-limited per session, and the suppressed ones should be counted in the log instead.

Separately, a failed socket write is currently ignored until the read side notices. It should end the session promptly and be reported through the error callback.

The session header needs two changes. First, send() says a failed write is not reported and that the read loop finds the broken connection. I am changing write_queued so that on flush_result::failed it closes the queue and posts to the session's I/O thread. There it calls error_fn and then close(). It must never close inline, because the sender may be a handler holding locks that on-session-closed takes. The queue stays closed, so the failure is reported at most once. It is reported even if the read side closed first. The comment on send() has to say this.

Second, the server's per-session limiting needs per-session state. I am adding a line_limiter_t member to the impl, plus an accessor bad_frame_lines() on the session. It is only touched on the session's I/O thread. The server's closed callback takes the held count, and on_frame reports lines held back in a second that is over. Tests should check that a flood of bad frames writes only a limited number of lines followed by a "not written" count. They should also check that the error callback fires once on a write failure and that on-session-closed runs once.